The front-end poll decides nothing: however the keyboard, mouse or joysticks are used, every call just returns "keep waiting", so menus and name entry cannot be driven. It needs to turn the queued input into decisions. Every device selects with its fire control and goes back with its second button, both on release only. Escape marks a back request. Space decides without naming a device. Closing the window quits. Joystick crosshairs move while the menu waits, and in kiosk mode the second player uses the right-hand stick of joystick 1. Until then no menu can be used.

Today `pollMenuInput` returns true without looking at the event queue. Callers take true to mean "no decision yet", so nothing ever sets `menuInput.selectDevice`, `menuInput.backDevice` or `shell.backRequested`. I need a real loop over `pollEvent` that returns false as soon as something decides and true once the queue is empty. An empty queue should return at once without touching the sticks, so the sticks are read once per event taken, not per call.

For the keyboard and mouse I act on releases. Ctrl up selects for `Keyboard`, Alt up sets the back request with `Keyboard` as back device, left mouse up selects for `Mouse`, and right mouse up goes back. Presses only mark the device active: Ctrl down and arrow down do, but a mouse press alone does not join the mouse. Arrows keep `arrowHeld` in step. Mouse motion updates the cursor and marks the mouse active. Escape only sets `shell.backRequested` and leaves the back device unset, so the next decision carries it. Space up decides with neither device set. `SDL_QUIT` shuts the game down and exits.

Joysticks have no release events in this loop, so I read button state and keep a latch per player. A press sets `menuFireHeld` (or `reloadHeld` for the second button) and marks the player active. The first poll that sees the button up clears the latch and reports Fire or Back. I could look for edges in raw button state, but the players already carry these latch fields, so reusing them keeps a held button from firing twice. Each stick also feeds `moveJoystickCrosshair` with its axes and the current `ticksMs()`. In kiosk mode joystick 2 reads axes 3 and 2 and buttons 2 and 3 of joystick 1, and also reads its own stick's buttons if one is open.

The awkward case is a joystick decision on a poll that has already taken an event off the queue. If I return right there, that event is lost, and it could be a key release or a window close. The event module needs an `unreadEvent` that puts an event back at the head of the queue. SDL 1.2 only appends, so it has to take the queue out with `SDL_PeepEvents`, add the event, then add the rest back. The poll reads the devices before handling the event, and on a joystick decision it unreads the event and returns false. The same ordering matters for Space: events after it must stay queued for the next poll.

Besides `pollMenuInput`, the events header and source gain `unreadEvent`, and the file now includes SDL, the shell, players, tracker, clock, events and joystick headers. It also calls `pollTracker` once per event. I should check that the name entry and menus read `menuInput` and `shell.backRequested` the way I set them.

Tests with fake sticks should pin down several things. An empty queue returns true without moving crosshairs or setting latches. Two idle events move a full-tilt stick twice. Escape leaves the back device at -1 until a later mouse select. Space decides with both devices at -1 and leaves the next event queued. Keyboard and mouse presses decide nothing and their releases do. Joystick latches fire on release, kiosk mapping works, and an event taken alongside a joystick decision comes back on the next poll.